Several files each define their own private float pi constant, spelled with different numbers of digits, to compute facing yaw and shape volumes. We want them all to use one standard definition of pi, so there is one source of truth, with no change in behaviour.

In ShootAtObject::Update the shooter turns to face its target. The yaw is atan2 of the x and z offsets plus kShooterPi, which is written as 3.14159265358979f. LeafRules::FacingYaw does the same with kLeafPi, and the cone and cylinder volume code in the shape file uses kShapePi. Each literal has a different number of digits. As float literals they should all round to the same single-precision value, so the problem is the duplication and the look of inconsistency, not a wrong number. I'll replace them with std::numbers::pi_v<float>, include <numbers>, and delete the local constants. I'm not adding a shared project header, because the standard already provides one.

<numbers> needs C++20, so I still need to confirm the build uses that standard. A test should check that the facing yaw and the cone and cylinder volumes come out bit-identical to the old values. For example, a target straight along +z should still give a yaw of exactly pi in float.